A settings file that can't be used is reported only on standard error, so an operator who starts the window from the menu never learns of it. They should be told once, in a box when they close the window. No box should appear when a signal closes the window, or when it goes away without being closed.

Today OnInitDialog prints the settings notice to stderr as soon as it finds the problem. OnDestroy prints the notice from WritePortSetting only when there was no notice at the start. Nothing ever reaches the screen. I want OnDestroy to be the single place that tells: it picks the start notice, or else the write notice, prints it to stderr, and shows a warning box. The box must not appear when nobody is waiting for it. That covers a close caused by SIGHUP, SIGINT and the like, and the destructor path where gone_ is still false. Qt's close() probably reaches done() and OnDestroy through the dialog's own reject path, so I can't easily pass an argument the way the Win32 side passes tellOperator. Instead I set a quietClose_ member first. CloseForSignal sets it and then calls close(). The destructor sets it before calling OnDestroy. The signal helpers then have to take a CArchiveDlg rather than a plain QDialog.

While I'm here, the results write changes too. A failed write should tell the operator through a Critical box for each failure while the write repeats, instead of one box at the end. When it finally fails, the status line should say NO_FILE_WRITTEN_TEXT and keep saying it after later worker statuses, just as it does for a written file. I put the status suffix, the status text and the progress reset into ShowEnd, so both outcomes share them. Tests should check three things. A signal close gives stderr output but no box. The start notice wins over the write notice. A failed write leaves the no-file text in the status line with the bar at zero.